When the user prints to a file, the output is created directly at the path the print dialog returns. Every other file the user names is reached through the program's own checked way of opening it, but a print is not. When such a print fails, the user gets no reason. Printing to a file should reach its file the same way other user-named files are reached, and a failed print should say why.

Today `xvt_print_create_win` calls `XvtCanvas::CreatePdf` with `a.path` whenever the path is non-empty and no longer than `SZ_PATH`. `xvt_print_start_thread` then answers only TRUE or FALSE. The print layer sits below the application. It cannot call `OpenReachedForWriting` or compose the application's refusal sentences, so I won't copy the path walk into it. Instead I'll let the program register an opener. The opener returns a descriptor, or -1 with a reason written into a buffer. The reason is kept per run and published through `xvt_print_failure` after a failed run. It is cleared at the start of every run. A cancelled run still answers TRUE.

The driver's spool file is the layer's own, so it stays opened by path, as it does when no opener is set. `CreatePdf` needs a descriptor overload. I still need to check how it treats a negative descriptor; it should give null. If window creation fails after the file was opened through the opener, I must not call `remove` on the path, because it may lead somewhere else by now. The app registers `OpenPrintFile` in `DVApp`, clears it in the destructor, and callers should report failures with `TellPrintFailed`. Tests should pin down three things. A print through a colleague's link to home is refused with a reason and writes nothing into home. The failure text is empty after a good run. Spool printing is unaffected.